In the rough-mesh tests, each test ends by looping over the faults that checkMesh reports and raising a failure for each one, and the loop variable is called just `f`. That single letter says nothing about what is being iterated and is easy to confuse with other short names in geometry-heavy test code. The loop variable should have a descriptive name, so that anyone reading a failing test sees at once that each item is a mesh fault being reported. Test behaviour must not change.

Several rough-mesh tests finish with the same idiom. They call checkMesh(doc, &mc, {}), loop over what it returns, and pass each element to ADD_FAILURE(). The loop variable is `f`. In a file full of coordinates, hypot calls and mesh counters, a one-letter name gives no clue that the elements are fault descriptions. Because the idiom is copied into RectangleOfFourSides, GradedPointsAlongAStraightSegment, the arc test and IsolatedInnerPointsBecomeFixedPoints, the vague name shows up again and again.

I'll rename the variable to `fault` in every occurrence and keep the `auto&` binding and the streaming into ADD_FAILURE() unchanged. I could factor the loop into a helper such as an expectMeshIsClean function. That would cut the duplication, but it would also move where failures are reported: gtest would point at the helper's line unless I added SCOPED_TRACE or a macro. Keeping the loop inline means each failure still points at the test that produced it. The change is purely cosmetic. The type returned by checkMesh is whatever it already is, and `fault` works as a name as long as it is streamable, which it already is.

I need to make sure `fault` doesn't shadow or collide with another identifier in scope inside these tests. That is most important in the arc test, where the loop sits inside an outer loop body. I should also search the rest of the file, beyond these four spots, for other checkMesh loops, so the naming stays consistent throughout. No new test is needed, because behaviour doesn't change. The existing tests just have to compile and keep passing.